When a filter hides every row of a group, the grid keeps that group's header as a normal row. Saving the whole save area then writes this header out as if it were data, so the saved file gains a record it never had. Saving every row should leave that held header out.

TakeEveryRow walks the stored rows from SaveStartRow up to the footers, mapping each to its displayed row if it has one. It skips a row only when grouping is on and the shown row is a group header or summary. A header the grid holds as a normal row while none of its own rows is in view is not a group row by that test. It passes the check and goes into FRows, so writing adds a record that was never read from the file. I add a second check to the cells interface, IsHeldHeaderRow, which defaults to false. The grid's exchange cells answer it from FHeldHeader.HeldAsNormal. I keep this separate from IsGroupRow rather than widening that method. Other callers probably use IsGroupRow, and the held header may matter even when Grouped is false.

The new condition keeps every row with no shown counterpart. It drops a shown row that is a group row under grouping, and it drops a held header whether or not grouping is on. TakeShownRows probably needs a look for the same case. A test should filter so that no row of a header is in view, take every row, and check that the written output has the same count as what was read.